Some handhelds put a UTF-16LE byte-order mark (FF FE) before each request. Today the framer treats the mark as part of the request's text, so the mark reaches request parsing. The framer should recognise the mark as UTF-16LE, drop it, and leave the request text clean. This must also work when the mark is split across reads and when it comes before every request on the connection.

The test file checks RequestFramer by feeding segments and comparing the requests it returns and their TextKind. At the start of a request, Next waits for at least two bytes, then decides the kind from the second byte: a NUL means UTF-16LE, anything else means ANSI. A leading FF FE has FE as its second byte, so it is classed as ANSI. The mark is then cut into the request, and the UTF-16 end mark is not what the framer searches for. I am making the framer compare the first two bytes with the mark, step start_ past them and set kind_ to kUtf16Le. Stripping the mark later in parsing would leave the kind decision wrong.

The two-byte wait already covers a mark split over reads. The tests need to pin three things. First, a marked request comes out without its mark and as kUtf16Le. Second, an FF alone in one segment and FE in the next still frame correctly. Third, a mark placed after the first request's CRLF is dropped for the second request, so each request gets its own check.